Region titles and terrain names in turn reports come out capitalised (for example "Forest (3,4)"), while reports write terrains in lower case. The region state built at turn start should hold the terrain, and the title built from it, in the lower-case report form, so output matches expected report text.

TurnStart::CopyRegion fills region.terrain straight from hex->TerrainName(), and then builds region.title by joining that terrain with the coordinates, the level label for non-surface places, and the province name. The index tables keep terrain names capitalised, so both the terrain field and the title carry that capital into the report. I lowercase only the first character after copying, before the title is built, so both fields pick up the change. I don't touch TerrainName() itself, since other code probably relies on the capitalised table form and that still needs a look. Lowering the whole string would also work for single-word names, but the report convention is only about the leading letter.

I guard against an empty name, and cast through unsigned char for std::tolower, which needs <cctype>. Unknown hexes return early and stay unaffected. Tests should pin the exact title string, such as a lower-case terrain with the coordinates and the " in <province>" suffix, and also an underground case. A const Start() accessor on the turn runner lets tests inspect the turn-start state directly.